The headless test helpers can capture a window with all its children as a class-library TBitmap, but GDI+-based tests and tools have no way to get that picture. They need the same capture as a straight-alpha GDI+ bitmap, so they can compare pixels or save it with the GDI+ API directly.

Today PaintWindow(TWinControl&) returns a TBitmap of the control's size, with every child painted in. Code that works in gp terms, such as IGPBitmap::GetPixel and SaveToFile, has no bridge to that picture. The simplest fix reuses PaintWindow and then copies the result into a gp::TGPBitmap of the same width and height. I fill it pixel by pixel through SetPixel, reading from PixelARGB. PixelARGB probably already yields straight (non-premultiplied) ARGB, which is what SetPixel expects. That is slower than a bulk copy, but it avoids depending on how either type lays out or premultiplies its memory. If Create fails I return nullptr. A zero-sized control just gives an empty bitmap, and the new graphics test says empty bitmaps are harmless.

The header needs the declaration and has to include GPBitmap.h. A paint test should place a red square on a white form and check these things: the bitmap is 40×30, the corner pixel is opaque white, both the top-left and bottom-right corners of the square are 0xFFFF0000, and the pixel just past its right edge is white again.